Restoring a saved state still misbehaves on some corrupted blobs. If the XML text holds malformed or truncated UTF-8, JUCE's string and XML code can read beyond the end of the text. If an element names the same property twice, for example as a plain and a "base64:" attribute, the processor applies one value but saves the other, so a save-and-restore cycle silently changes a parameter. Both kinds of blob should be ignored entirely, exactly like other malformed states, leaving the current parameters untouched. States with valid multi-byte characters must still load.

Today `setStateInformation` first asks `couldOverflowTheParser` whether the blob's text contains a document type or entity declaration, or more than `maxMarkupOpenings` '<' characters. If not, it hands the blob to `getXmlFromBinary`, turns the result into a ValueTree, strips non-finite PARAM values and applies the tree. That guard only looks for those markers and the count. It never checks that the bytes themselves decode. It also never looks at the tree that comes out of parsing.

There are two separate causes. JUCE moves past a multi-byte UTF-8 sequence using only the lead byte. A sequence cut off at the end of the text, or started by an invalid lead byte, therefore sends it past the span it was given. The second cause comes after parsing. JUCE's XML reader keeps a repeated attribute rather than rejecting it, and `ValueTree::fromXml` maps "base64:value" onto the same property name as "value". The tree ends up holding the name twice. It applies the first value but serialises the last, so restoring what it saved produces a different parameter.

For the bytes, I want a plain UTF-8 well-formedness check over the same span that `getXmlFromBinary` parses, run before anything else touches it. Leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF two and 0xF0–0xF4 three. Any other byte of 0x80 or above is rejected, which covers stray continuation bytes, the overlong C0/C1 leads and leads past F4. A zero byte is treated as an ordinary character, and the bound check has to be written as "extra > size − i − 1" so it cannot wrap. This makes the guard a positive test instead of a negative one, so I'll rename it and flip its polarity. The short-blob and non-positive-length cases must keep returning "don't reject", since JUCE already refuses those without parsing. `xmlStateMagic` is unused, so it can go, and its comment folds into the header-size constant.

For duplicates, I could scan the raw text for repeated attribute names. That would mean reimplementing attribute lexing, and it would miss the base64 alias. Checking the ValueTree instead sees exactly the names that will be applied. Identifiers with equal names share one pooled string, so I can collect each node's name pointers, sort them by address and use `adjacent_find`, then recurse into the children. That needs `<vector>`. I considered keeping one of the two values instead of refusing the state. But the processor never writes such a state, and dropping the whole blob matches how every other malformed case is handled, so I'll return before `dropNonFiniteValues` and before anything is applied.

Edge cases to keep in mind. The UTF-8 check does not reject encoded surrogates or every overlong three- and four-byte form. That is acceptable here, because the concern is lead-byte stepping going out of bounds, and every accepted lead has its continuation bytes present. Duplicates inside child elements matter as much as those on the root, hence the recursion.

The test helpers need a way to build a blob from raw bytes, since going through `juce::String` would sanitise invalid UTF-8. So `xmlBlob` should delegate to a byte-level builder. The table should include these cases: a repeated `value` attribute, a plain attribute repeated in "base64:" form, a truncated three-byte sequence at the end, an invalid lead byte inside an attribute, and a note holding valid two-, three- and four-byte characters. The bad cases should leave the defaults in place. The valid one should restore the same values as the well-formed state.